The activation test helper, a hidden window that waits for an activation request, is wordier than it needs to be: a long header comment and a message loop that checks for the timeout in a separate branch. It should read more tightly while keeping its exit codes (0, 2, 3) and 30-second timeout exactly as the activation test expects.

Right now main sets a 30000 ms timer and pumps messages with GetMessageW while it returns a positive value. Each message goes to isActivationRequest first, returning 0 on a match. Then a WM_TIMER message returns 2, and anything else is dispatched. When the loop ends, because GetMessageW returned 0 or an error, the function also returns 2. Timer expiry and loop exit both end in 2, so I can fold the WM_TIMER test into the while condition and let the final return 2 cover both cases. That removes a branch without changing the outcome. I also shorten the header comment to two lines that still state the exit codes and the 30 s limit.

The one difference is that a WM_TIMER message no longer reaches isActivationRequest. That only matters if that function could match a timer message, which is probably not the case, but I will confirm it in the activation code. An error from GetMessageW still returns 2 rather than 3, just as before. The test should still show exit 0 when an activation request arrives and exit 2 when none comes before the timer fires.